The analytical chart shows a price pane plus study panes that share one value axis, but the labels on that axis are not tied to the pane they belong to. Each pane should get its own values, text, spacing and grid pen and brush on the shared axis, and the X axis should stay as it is. Study panes need their title strips drawn on every paint. Band studies such as Bollinger bands and envelopes must keep both band lines looking the same after the user changes one of them. Every output's attributes must also survive a repaint.

Today this class overrides chart-type and axis-study hooks, but it does not override the label callback or the activate-before-paint hook. So the base answers every value-axis label request as if there were a single pane. Nothing lays out the stacked panes or draws their titles. Nothing keeps the study output attributes the chart holds in line with ours. I plan to override GetAxisLabel. Index 0 lays out the panes for the pass in LayoutLabelPanes, and every label goes through GivePaneLabel, which finds its pane and fills in value, text and gap. The X axis code goes to the base unchanged. A labelsLaidOut_ flag records whether the pass has been laid out, so a call with a later index and no layout can bail out rather than use stale pane geometry. The minor pass also records whether the chart is black and white, because the title and grid drawing need that, so I expose it through blackAndWhite().

OnActiveNotify should run MirrorBandSeries first. That way an edit the user made to one band line is copied to its twin before RewriteSeriesAttributes pushes our state back to the chart. If the order were reversed, the rewrite would overwrite the user's edit. After that the base prepares the paint, and only then does PaintPaneTitles draw, using rectangles from ComputeTitleRects. Those rectangles depend on the plot and axis extents, which are probably only final after the base's preparation.

I'm splitting this across new source files (labels, bands, titles) so the class stays readable. Tests should check several things: labels land in the correct pane with the right text at pane boundaries; a pane with no studies is skipped; the X axis output matches the base; and changing the colour of one Bollinger band shows up on the other after the next paint.